Archives that span several volume files cannot be walked today, because the header and time-stamp reads take a single open file handle. When an entry's bytes continue into the next volume, extraction and verification fail with short reads. Reads should follow on across volumes, and verify should report a bad volume by its name.

NextEntry takes a raw std::FILE* and reads each file's time stamp with std::fread, counting kTimeBytes into `consumed`. The same goes for the DirectIo input path and WalkEntriesSingle. With multi-volume archives, a raw handle only ever sees the first file. A read that runs past the end of a volume comes back short, and the entry fails with kShortRead even though the archive is fine. The fix is to pass an ArchiveStream reference wherever the std::FILE* went and read through its Read method. That stream can cross volume boundaries and also decide how volumes are used: checked, unchecked or first-only.

I could seek or reopen at each call site instead, but that spreads volume logic through every reader. NextEntry's behaviour otherwise stays as it is: it still returns kShortRead when fewer than kTimeBytes arrive. The header declaration needs the same signature change. The callers in verify switch to building a stream, and most locator tests switch to calling WalkLocated. WalkOutcome probably gains a volume field, which is why the single walk fills it with `{}`. A test should pin down a time stamp or packed data that straddles two volumes and still reads whole. It should also check that the first-only setup pass reports a short read rather than opening later volumes.